The spectator help line on the HUD always says "C: camera", even after the player rebinds the camera toggle to another key or a mouse button, or unbinds it. It should name the key that actually does this. Mouse buttons and the wheel should appear in the same translated words Settings > Keyboard uses, kept on one line when the help wraps. The settings screen and the HUD should not drift apart in how they name mouse buttons.

Today cell_label in the settings menu keeps its own static MOUSE table ("Left mouse" through "Wheel down"). It maps KEY_MOUSE1 through KEY_MOUSE1 + 6 onto that table and passes the phrase through loc.label. The HUD now has to name mouse buttons with the same catalogue phrases. A second copy of the table would drift. So the table moves into the keys module as key_mouse_phrase, which returns null for any other key and bounds the range by KEY_MWHEELDOWN rather than a bare +6. That cell_label is equivalent assumes KEY_MWHEELDOWN equals KEY_MOUSE1 + 6, which I still need to confirm in the key code list. cell_label then asks key_mouse_phrase and translates the result as before. Order and behaviour stay the same: capturing comes first, then -1 as "-", then uppercased key_name.

The HUD side generalises hud_buy_key into hud_key_of, which takes a command and a shipped key. Mouse phrases get no-break spaces so a wrap cannot split them. Whatever else calls hud_buy_key still needs updating. A test should drive the spectator help through rebinding to V, to mouse3, and to no key, in several languages. It should check the translated text and that the key name stays on one row.